The randomized scenario generator's "look at a stored profile again after a read" case is weak. It re-selects an arbitrary slot that may never have been saved in that run. It should save a known profile first, then check that selecting it still gives the same view after the register is read again.

Right now, when `kind` is below 11, the generator emits "select N" with N from `UpTo(3)`. One time in three it then adds a "read deps" or "read all" and repeats the same select. Nothing makes sure slot N holds anything saved in this scenario, so the revisit often compares empty or stale profiles. That is not the stored-after-read behaviour the comment describes. I want that sub-case to build its own state: "read all", then "save", then "select 2", then the random read, then "select 2" again. Selecting 2 right after saving assumes the save lands in slot 2. I need to check that against how save allocates slots. If it does not, the fixed number is wrong.

The other two-thirds keep the plain random select, so ordinary slot selection is still covered. I build the random read string once, before the loop, so the list can point at it. The `c_str()` pointer in the initializer list is fine because `read` outlives the loop. Tests replaying these scenarios should pin that both "select 2" outputs match. The first run of a seed may need its expected output refreshed.